The compress module has no test for how it behaves after standing still. In a chain, a module can sit in silence for seconds, or be started again by restart(), restartModulators(), or a host reset followed by restartModulators(). When the next sound arrives it should come out exactly as it would from a freshly prepared module with the same settings. The same holds if compression, the input and output trims, or Auto are changed while no blocks run: a restart should meet the sound at the new values, not glide there from the old ones. This matters because any leftover ramp or detector state is audible.

The compress tests today cover steady behaviour and how steps of each control click, through chain_test::stepClickDb. Nothing checks what a CompressProcessor carries across a long stretch of silence. Its state includes the input and output gain ramps, the crossfades for Slow and Auto, and the detectors of both compressors. If silence leaves any of these somewhere other than where a new module would place them, the first sound after a pause differs from a fresh start. That difference is the bug I want a test to catch.

The other module tests are gaining the same check through a shared helper in StillStart.h, still_start::expectStillStartsAsNew and expectStartMeetsTheNewSettings. I'll use those here rather than write compress-specific comparison code, so every module is held to the same rule at the same still_start::rate and blockSize. The make function has to prepare the processor itself, because the helper builds its fresh reference module from it. Compress needs no non-default level or extra flags, so I'll use the helper's defaults. The gain module also passes none, unlike space and enhance.

For coverage I'll loop over Slow on and off and Auto on and off, since each switches a separate crossfade and detector path. Each case gets a SCOPED_TRACE so a failure names its combination. The settings are input 4 dB, compression 70, output -3 dB, so the compressors are actually working. I'll run three kinds of start: restart(), restartModulators() alone, and reset() followed by restartModulators(), which is what a chain does after a host reset when nothing but silence has arrived since its last start. Any of these can leave stale state in its own way.

The second test pins down settings moved while still. It starts from a module at input 0, compression 20, output 0 with Auto on. It then sets 4, 70, -3 with Auto off without running a block, calls restart(), and compares against a module made directly at those targets. Parameter smoothers are the likely cause of a glide from the old values. If the processor fails either test, the fix belongs in CompressProcessor's restart paths, and that still needs a look.